Opening the annotation editor and applying an edit pass a long list of loose values (edit type, annotation number, text, colour, code, four coordinates). Title edits pass a different list. Every layer repeats that list, and line thickness travels as bare numeric codes that the hub has to translate. Edits should instead travel as one typed description, with a named thickness, so the layers stop drifting apart and the codes stop being magic numbers.

Today an edit request starts at GraphHub::OpenEditDialog. It goes through the windows interface's SetupEdit to GraphWindowsSeam, then to GraphDialogs, and ends at AnnotationEditor::SetupEdit. Each hop restates the same eleven parameters. The title path does the same with its own seven. The editor keeps separate members for edit type, annotation number, text, colour and code. It exposes an EditType enum and thickness constants 13, 14 and 15. GraphHub maps those to and from annotation types 38, 43 and 44 through LineCodeOfAnnotation and AnnotationOfLineCode.

I'll pass a single AnnotationEdit from graphs/core/Annotation.h through every layer and keep xPos/yPos separate, because those belong to the dialog placement, not to the edit. Thickness becomes a LineThickness value, so the hub's code-mapping functions can go. The editor stores the edit it was opened with in one member. Every override, every base default, the hub's editCurGraph/editCurGraphTitle and the data-set processing calls all have to change together. The seam itself is pure forwarding. A test should check that an edit opened with a given type, text, colour and thickness reaches the editor unchanged, and that the thickness chosen in the editor comes back as the matching enum value.